When the app runs as a test copy, the environment variables declared in its bundle info under the test-copy environment key reach the process only after the models have already read the environment. So a variable such as CORVANE_WRITE_ADMIN_SECRET has no effect: the admin secret file is never written while the server's model is being built. Test-copy variables should be in place before any model reads the environment, so update tests can rely on them.

Building an AppDelegate from an AppBundle builds the server's model, and one of the models reads CORVANE_WRITE_ADMIN_SECRET at that time to decide where to write the local admin secret. The test-copy environment comes from the bundle's info under CVTestCopyEnvironment, but it is probably applied after, or apart from, that construction. If so, the secret path is never seen. The fix is to apply the test-copy environment first thing in the delegate, before any member model is built, probably by moving that step into the member-initialiser order or an early helper. Applying it later and re-reading the models would be clumsier and would leave a window where they hold the wrong values.

The test should pin the ordering down. It sets up a temporary home, points XDG_CONFIG_HOME inside it so no real config is touched, and clears CORVANE_WRITE_ADMIN_SECRET so only the bundle can supply it. It then builds a bundle whose identifier marks a test copy and whose environment names a secret file. After construction, the file's contents must equal the hex of AppDelegate::localAdmin(). Afterwards the test unsets both variables so later tests start from a clean environment.